An AttributeManager can be copied wholesale, but there is no way to move only its transferable attributes onto another manager that has the same number of elements while keeping that manager's own attributes. Such a transfer is needed, and when the element counts differ it should fail clearly.

Today the only option is copy(), which replaces the destination's attributes and its element count with those of the source. That discards whatever the destination already registered, and it also brings over attributes marked non-transferable in their AttributeProperties. I want a transfer_attributes operation. It takes the shared lock on the source and the exclusive lock on the destination. It returns early when the source is the manager itself, so it never locks one mutex twice. It throws OpenQuarnException when nb_elements differ, because resizing in that case would silently corrupt the data. For each attribute whose transferable property is set, it clones the attribute and stores the clone under the same name. That replaces a destination attribute with that name, and all other destination attributes are left alone.

The test builds a source of size 2 with a transferable "kept" attribute that holds a non-default value, plus a "local" attribute created with all properties false. The destination has its own "own" int attribute. After the transfer, the names should be exactly "kept" and "own", and the value at index 1 must carry over. A manager of size 3 must throw.